This frontend's command line has no way to name the paper or media being printed on. The shared colour options seem to support choosing a media, for example "photo", but this tool never reads it. Users need a `--media` option here, handled like the other colour settings, so the media choice reaches the colour stage.

Right now this frontend's option table and `Set` switch pass `--output-profile`, `--intent` and `--ink-limit` to `frontend::SetColourOption`, which fills in `o->colour`. The shared colour-option tests now accept `--media` with a value such as "photo", store it in `ColourOptions::media`, and reject an empty value. That behaviour probably lives in the shared parser, but this program never passes `--media` to it, so a user cannot set it. The fix should follow the existing pattern. I add an enum id, add a long-option entry with a required argument, and add a `case` that forwards the value to `SetColourOption("--media", v, &o->colour)`.

I do not want to parse the value in this file, because the shared parser already validates it and owns what it means. Doing it again here would let the two drift apart. The new id goes next to the other colour ids so the groups stay together. Still to check: the usage and help text probably needs a line for `--media`. The shared tests already cover the parsing. A check at the frontend level would pin down that `--media photo` sets `options.colour.media` and that an empty value makes `Set` fail.